When vertical sync is off, or the driver ignores it, the frame loop runs as fast as the machine allows. It burns CPU and GPU and redraws far more often than the display can show. Without vsync the loop should be held to roughly the display's refresh rate.

Right now frameLoop in this file ticks the Clock, draws the scene through the renderer, calls window.swap(), notifies the form with frameDrawn, and checks the optional frameLimit. The only thing that paces it is the swap, and that blocks only when the swap interval actually waits for vblank. If vsync is disabled or refused, nothing throttles the loop. I want a small pacer object that sleeps until the next frame slot. It should run only when window.swapWaitsForDisplay() says the swap does not already wait, so we never double-throttle under working vsync. I feed it window.refreshRate() every frame, not once at startup, because the window can move to a monitor with a different rate.

I put the wait after frameDrawn and before the frameLimit check, so limited test runs still count frames the same way. The pacer has to handle an unknown or zero rate sensibly, probably by falling back to a default. It should also avoid building up a backlog after a long stall. I still need to check that Window really exposes swapWaitsForDisplay and refreshRate. A test should pin down that the pacer's wait spaces calls by about 1/rate, that a rate change takes effect, and that it does not try to catch up after a delay.